Several test files each carry their own hand-written base64 encoder for building MIME attachment bodies, and the copies have drifted apart. They differ in how lines are wrapped and terminated, so the same bytes can encode differently depending on which test builds the message. I want one shared MIME-style base64 encoding used by every test that builds attachments. That way test messages are consistent, a fix lands in one place, and a test failure can't come from a quirk of a local copy.

The multipart test file defines an inline `Base64` that encodes whole 3-byte groups, pads one or two leftover bytes with `==` or `=`, and then cuts the result into 76-character chunks, each ending in CRLF. Empty input therefore gives an empty string. The benchmark-style file has a separate `Base64` that inserts CRLF after every 76 output characters inside the loop and always adds a final CRLF. Empty input there gives a lone CRLF. When the input is a non-zero multiple of 57 bytes, that copy ends with two CRLFs, because the in-loop break and the trailing one are both written. The `Forms` test also calls an unqualified `Base64`. The two encoders are near-duplicates with different edge behaviour, and that is the real problem.

I'll put one encoder in a small test header, `ks_test_base64.h`, under the `kstest` namespace next to the other test helpers, as `kstest::MimeBase64`. Every call site will use it: the multipart `Attachment` builder, the `Message` generator, and the `Forms` infected-body test. I'm not parameterising the line length or terminator, because every caller wants standard 76-column, CRLF-terminated MIME bodies. I'll also check that nothing else still relies on a local `Base64` once the copies are gone.

The shared encoder needs to settle the divergent cases on purpose. Empty input must give a well-defined result. Output that fills the last line exactly must not leave a blank line. Both padding forms must be right, and every line must end with CRLF. A focused test should pin these down: inputs of 0, 1, 2 and 3 bytes, and inputs that produce exactly 76 and 80 encoded characters. Existing tests mostly build expected output from the same helper, so those cases are where a regression would actually show.